The visible-triangle pick drops triangles that face away using only the viewport. Some of them still win pixels at the depth ties where they meet triangles facing the viewer, so dropping them can change the frame. The pick needs the depth buffer's precision as well as the viewport, so it keeps exactly those triangles.

In closedSurfaceTriangles I read the modelview and projection matrices and the viewport. When samplesPixelCentres() holds, I pass the viewport to gfxVisibleTriangles; otherwise I pass nullptr. The culling code now needs more than the viewport. Where a triangle facing away shares corners or edges with one that does not, the two lie at the same depth, and rounding can let the one facing away win a nearby pixel centre. How far from those shared corners and edges this can happen depends on the depth buffer's bits. At 24 bits or more it stays within a tiny reach, so such a triangle with no pixel centre near its shared corners and edges can still be dropped. With fewer bits the reach is not known.

So I fill a GfxRaster holding both the viewport and GL_DEPTH_BITS, and pass a pointer to it, or nullptr as before. That is better than adding another loose parameter. The benchmark that calls gfxVisibleTriangles has to fill the same struct. A test should check that at 24 depth bits a triangle facing away is kept only when a pixel centre lies within reach of its shared corners and edges. It should probably also check that with fewer bits such triangles are kept.